The table/ directory is one flat folder that holds frame/layout state, seat-related pieces, drawing assets, human-input handling and mus-specific code all side by side, which makes it hard to navigate. Group these headers into subfolders by concern, and update every include that refers to them, this test file among them, so the project still builds.

This test includes estado_disposicion, esperas and estado_dibujo, along with abanico, estado_senales and raton, all from the flat table/ directory. Those headers are being sorted into concern-based subfolders. Layout, waits and drawing state go under marco. The fan and signal state are seat-level, so they go under asientos. Mouse handling is human input and goes under persona. Elsewhere, sprites and imagenes go to dibujo, conexiones to vista, and caras_mus to mus. I could leave forwarding headers at the old paths, but that would keep two names alive for the same header. So I'm rewriting each include path directly.

The includes from model, games, harness, platform and ui, plus jugador_comun, keep their paths. Only the table ones change. No test logic changes. The check is that this file and the other includers still compile after the move, and that no stale table/ flat path is left anywhere. The build's source lists probably need updating too, so those still need a look.